The "Shift later/earlier by the offset" commands use Alt+Shift+Left/Right. On Openbox and LXQt, Alt+Shift with the arrows sends the window to another desktop, so these commands do nothing there. They need keys the desktop leaves alone, and those keys should still work while typing in an offset field.

The shift items in addOffsetItems are bound to Alt+Shift with the arrows. The existing comment says that choice avoids Shift+arrows, which move the video and select text in the offset fields. The other arrow combinations are already taken. Alt+arrows step frames, and Alt+Shift, Ctrl+Alt and Super with the arrows belong to the window manager. That leaves Ctrl+Shift with the arrows, so I move both commands there and rewrite the comment to give the reasons.

The catch is that Ctrl+Shift+arrows is word selection in a QLineEdit. Inside an offset field, the line edit would take the ShortcutOverride and the action would never fire. The fields only hold a few digits, so selecting by words is useless there. I add an event filter on the hours, minutes, seconds and milliseconds fields. When the pressed key matches one of the shift actions' shortcuts, the filter ignores the ShortcutOverride and reports it handled, so the shortcut goes to the action. For this, shiftItem has to return its QAction.

I update the tests that press Alt+Shift+Right/Left to use Ctrl+Shift instead. The expected start times and the status message stay the same. A test should also type an offset and press the keys while the focus is still in an offset field. In the test at hand, the focus is still in the offset field after typing "500", so it covers that case.